The item catalog loader reports results in its own way, with a state enum plus a fault line. Meanwhile saving and the other catalogs already report through Outcome, with errors and notes carrying a German message and file. Because of this, every caller has to spell out "Der Gegenstandskatalog … fehlt." and similar texts itself, and the start-up merge hands back a bare error string. Loading, reading and the start-up merge should report through the common result type instead. Each should carry the worded error or the fault note with its file and line, so callers just show the messages.

Today `loadItemCatalog` and `readItemCatalog` return an `ItemFileLoad` holding an `ItemFileRead` state and a `faultLine`. When the file is missing or unreadable, the reader returns only the state. A weight that is no number stops reading at that line, and the reader returns `Read` plus the 1-based line number. Any caller that wants to tell the user something has to build the sentence itself. The CLI item printer does this: it switches over the state and writes two hand-made German lines using the native path. `mergeNewItemsAtStart` returns `ItemMergeResult`, which mixes flags with a free-text `error`. The catalogs, `saveItemCatalog` and `loadCatalogs` already use `Outcome`, so items are the odd one out.

My plan is to have the two load functions return `Outcome`. A missing file becomes `Outcome::wordedFailure` with "Der Gegenstandskatalog "%1" fehlt.", and an unreadable file gets the "kann nicht gelesen werden." wording. Both name the shown path. For that, `ItemFileText` gains a `shownPath`, which `readItemFile` fills with `nativePath(path)` for every state. A parse fault stays a success, since what was read so far is kept, but it carries one note with the file and line. I keep the `ItemFileRead` enum because the merge plan still decides from the two files' states. Converting `file.state` with an exhaustive switch keeps the compiler checking the cases. For the merge I use `Loaded<ItemMerge>`: the flags go in the value, `showImportMessage` renamed to `imported` beside `newFileDeleted`, and any error or note goes in the outcome. That way the start can show them after the import message. I could have kept `ItemFileLoad` and only added a message field, but that would leave two result styles side by side.

Some callers only want the line number, tests in particular. For them I add `itemFaultLine`, which returns the first note's line when the outcome is ok and has notes, and 0 otherwise. That keeps the old "0 when read to the end" meaning. One edge case: a failed outcome has no fault line, even though the catalog was emptied when not importing. Emptying still happens before the state check, as it does now.

Several callers follow from this. The CLI printer shrinks to printing `load.error().message()` after "velk: ". The shipped-data test now checks `ok()` with no notes. The merge plan's `result` and its message texts need rewording into the new types; I still need to look through that code and its callers in the hero generator's start.

For this test file I want the following pinned down. The format fixture still loads ok with exactly one note at line 12, and `itemFaultLine` agrees with it. The missing-directory case fails, and its message ends with `" fehlt.`, which guards the wording that moved out of the CLI. The round-trip and merge tests check `ok()`. The start-up merge table checks `value.imported` and `value.newFileDeleted`. It also treats the joined outcome messages being non-empty as the error signal, which covers both errors and notes.